The JSGF grammar built from the voice commands gives every command its own rule, and each rule that begins or ends with "..." carries its own copy of the garbage words. The decoder copies a rule's words into every place that uses it, and the garbage words are most of its work. So the grammar grows with each command that has "..." in it. The garbage should be copied a fixed number of times however many commands there are. Speech that is no command must still have a path of its own.

Today toJsgf writes one rule, <commandN>, for each entry, using sequenceToJsgf on the whole pattern. Wherever the voice text has "...", the rule contains <garbage>* or a similar reference. The public <utterance> then lists every command rule plus <garbage>+ as the path for speech that is no command. The decoder gives each reference its own copy of the garbage words, so "... three" and "reset ..." each add a full loop. That is what grows with the command count.

I sort the patterns by where their AnyWords parts sit. Those with AnyWords only at the front lose it and go into one alternative rule, <afterAny>. Those with it only at the end go into <beforeAny>. Everything else, such as a pattern with no "..." or with "..." at both ends, keeps its own <commandN> rule as before. One top alternative, <garbage>* (<afterAny> | <garbage>), serves the front-garbage commands and the no-command path together: with no command at the end, it still needs at least one garbage word, just as <garbage>+ did. If there are no front-garbage commands, I fall back to <garbage>+. I add <beforeAny> <garbage>* only when that list is not empty. I could instead have kept one rule per command and only shortened the garbage list, but the cost is in the copies themselves.

I rename the test and add a "... show ..." command so the both-ends case is covered. The test should pin down the exact <afterAny>, <beforeAny>, <command6> and <command7> rules and the exact top line. It should then add one more front-garbage command and one more end-garbage command, and check that the count of "<garbage>" in the output does not change.